The benchmark that compares our HTTP client against curl has its plain-http and https sections written out twice. Each one separately does the warm-up request, times the large download with THttpCli and with curl, checks the body length, prints the throughput table, and builds, runs and deletes a temporary curl config file for the small-request loop. The two copies differ only in the curl options and the title text, so they drift apart easily and make a new comparison costly to add. Both sections should share that logic while keeping the same output and the same targets.

Right now `main` and `RunHttps` each hold a full copy of the same comparison. In each, a warm-up `RunClient` on `/small` is followed by a timed `RunClient` on `/big`. The byte count is checked against `bigMb << 20`, curl is run with `-o /dev/null`, and two lines are printed with wall time, MB/s and CPU time. The small-request part writes a config file under `/tmp` with one `url`/`output` pair per request, runs `curl -s -K` on it, and removes the file. In the https copy curl also gets `--cacert caFile`. Apart from that, the copies differ only in the title, the ratio line, the config file prefix and the short-body message text.

I plan to pull the large-file part into a helper that takes a title, the base URL, extra curl options and the size. It does the warm-up, both timed runs, the length check and the two printed lines. It returns both `TRun` values in a small pair struct. The ratio line stays with each caller, because the targets differ and are even expressed in opposite directions. Plain http prints a throughput ratio, curl wall time over ours, with a target of at least 0.80. Https prints a time ratio, ours over curl, with a target of at most 1.10. Returning both runs lets each caller keep its own formula without the helper needing to know which one applies.

The small-request curl run gets its own helper, taking the base URL, the curl options and the count, and returning the `TRun`. It builds the args as `curl -s`, then the options, then `-K config`. I keep the config file in an inner scope so the stream is flushed and closed before curl reads the file. Our own small-request runs stay in the callers. Https times two variants, sessions resumed and full handshakes, and prints them with `PrintSmall`, while plain http prints its own one-line format, so there is little to share there.

Both helpers need curl options as a vector, not as a fixed argument list. I insert them after `-s` and before the output or config arguments, which keeps the order that works today. Plain http passes an empty vector.

There are a few small changes that are easy to miss. The temporary file name becomes the same for both protocols, `/tmp/albrivo-http-bench-<pid>.cfg`. That is fine because the two calls run one after the other and each removes the file afterwards. The short-body warning loses its "https" word. The title passed in keeps that distinction in the printed header, but the stderr message itself no longer says which protocol it came from, and I accept that. Both callers still need a local `int64_t bytes` for their small-request `RunClient` calls, since the one that used to serve the large download now lives inside the helper. `RunHttps` must still call `tls::SetVerifySettings` before the helper, because the helper's warm-up is already an https request.

No automated test covers this benchmark. To check it, I run it and compare the output with a run from before the change. The header titles, MB/s lines, ratio lines and small-request tables should be the same. The `/tmp` config file should be gone after both sections finish, and curl over https should still verify against the CA file.